In a grid with locked columns, moving the current cell into a locked column leaves it sitting there. It should instead land on the first scrollable column of the same row, with the grid scrolled fully left and the record cursor following that row.

Today currentChanged hands straight to QTableView::currentChanged. It then moves the dataset to the new row, unless m_syncing is set. Nothing checks whether the new column is one of the locked ones. I want the redirect in currentChanged rather than in mouse or key handlers, so that every route in is covered, including a programmatic setCurrentIndex. While m_syncing is raised, I reset the horizontal scroll bar to 0 and set the current index to column m_lockedCols of the same row. That re-entry then skips the dataset step. Because the row stays the same, the rest of the handler can still move the dataset.

The same hook can let an OnSelectCell handler veto a cell, which falls back to the previous index. The VehicleGrid test should pin down three things after selecting row 10, column 0: the current column is 2, the horizontal scroll value is 0, and recNo is 10.